The Bitmap control's methods are full of bare step markers such as "// 1. and 2.", "// 3.", "// 4." and "// 5.". They point at a numbered list that no longer sits beside the code, so a reader gets no information from them. Some of them also prefix comments that do say something useful. The wanted outcome is that every numbering marker in this file is gone, the useful explanatory comments are kept as plain sentences, and the one unexplained branch in surface building gets a short description. Behaviour stays exactly the same. The same tidy-up is under way in the neighbouring control and utility files.

In SetText, reload, build_surface and draw_text_overlay the bodies are split by comments that are only step numbers: "// 1. and 2.", "// 3.", "// 4.", "// 5.", "// 3. and 4.", "// 5. and 6.", "// 7.". They seem to refer to a numbered description of each method that the reader cannot see here, so they say nothing by themselves. Two comments mix a number with real content. One is in reload, where an unreadable file has no size and the control keeps its current size. The other is in draw_text_overlay, where the label is still drawn with a context of its own when there is no window.

The fix is a comment-only pass. I drop the markers that carry nothing and strip the numeric prefix from the two that carry meaning, keeping their wording as it is. I could renumber the steps or write prose for every marker. That would only create a new list that drifts out of date, and most of the steps are already clear from the code, such as the early return on loaded, the File check, the width and height reads and resetting the text flags. So I add prose in one place only: the branch in build_surface on px < 1 || py < 1. That condition is not obvious. Without a pattern the picture fills the control directly; with a pattern, the piece cut from the picture is tiled across the surface. One sentence above the branch says that.

Nothing executable changes, so I have to watch the edges. Every deletion must be a whole comment line, and no statement may be merged or moved. The early return on loaded, the ordering of build_surface before loaded = true, and the BM_CommentField double draw all stay where they are. I'm not judging that double draw here; it belongs to a different task. The reset of text_center and text_no_antialiasing at the end of draw_text_overlay also remains untouched.

The same kind of cleanup is needed in the other files that use numbered step comments: Progress::Open, cddb_info::lookup_online, TextOutput, the working-directory and notification helpers, and the file-type registration code. There I keep the meaningful text and give short prose to the branches that need it, like the unlink path in link_extension and the no-background path in TextOutput::draw. Other files with this pattern probably exist too and are worth a search for lines like "// 1.".

No new test is called for, because behaviour does not change. The right check is that the project still builds and the existing tests for bitmap loading, pattern filling and the text overlay still pass unchanged. A grep for leftover comments that start with "// " followed by a digit and a dot confirms the markers are gone.